While a menu of the game window is in use, with an entry of its bar lit or a menu dropped down, the game's frames keep running. On the desktop, a menu's own loop pauses frame-driven play. The frame timers that wait for the window to be active should also wait while a menu holds it. The millisecond timers should keep running, as they do under a desktop menu.

Today RunDueTimers and MillisecondsToNextDue both take host_->WindowActive() as the one condition that lets a TDXTimer poll or counts as waiting for activation. The plain TTimer list ignores it. So when the ImGui menu bar has the keyboard, the window still counts as active and frames advance underneath the menu. I'll add a host query, MenuActive, on the Host interface. The SDL host answers it from its menu bar, and HeadlessHost answers it from a settable menu_active knob so tests can drive it. In the application, one helper, FramesMayRun, combines the two conditions. Both call sites use it, so the scheduling of the next wakeup can't drift from what actually polls.

I'm deliberately not folding the menu state into WindowActive. Other code probably relies on that meaning "the user is working in this window". Millisecond timers stay untouched. A test on the headless host should set menu_active and check three things: frame timers neither run nor shorten the wait, TTimers still fire, and frames resume once the flag is cleared.